Creating a timer record means inserting into the context and then setting description, duration and sound one by one. That sequence is copied in duplicating, reordering and seeding defaults. The copies can drift apart, and the null check is not done the same way in each. Every place should build the record the same way.

Right now duplicateTimer calls context.insertNewObject(TimersKeys::entity), returns nullptr if that fails, and then sets desc, duration and sound from the source record. saveOrder does the same for each entry in timersArray but never checks for null. createDefaultEntries also skips the null check, fills in the translated name and prefsDefSound, and then sets the snooze fields. I want one helper next to timerDesc, timerDuration and timerSound. It takes the context and the three values, returns the unsaved record, and returns null when no store is open. Saving stays with the caller, because saveOrder and createDefaultEntries save inside a transaction.

In duplicateTimer the existing `if (!copy) return nullptr` still works. The snooze fields stay at the seeding call site because they only apply to defaults. I should still check whether createDefaultEntries can ever get a null record before it calls setValue on the snooze fields. A test should duplicate a row and confirm that desc, duration and sound match the source, and that the copy is saved.